Payroll checks that warn when a payee is paid on a different account than last time must find that payee's last account reliably and quickly, however many files the register already holds. A check that only raises the Avvisi should not read the bank's last file's payments, which it does not need.

Today the register is at schema 2. `history` takes a flag, `lastPayments`, whose comment says the last file's payments are read only when it is set. The payees' last accounts are probably worked out from the stored payment rows of earlier files, so the cost of every check grows with the register. I want a register-level record of each payee's newest account, kept up to date as each file is written. That means bumping `kRegisterSchema` to 3, so an existing schema-2 register is brought up to date on open and a newer one is still refused. The upgrade step has to fill the new record from the existing files in id order, so the newest file wins. Within one file, the last payment to a payee that has an account decides. Payees with an empty key or an empty account are skipped.

I am renaming the flag to `lastFilePayments` and rewording its comment. Without it, the bank's last file is still named, but `lastOfBankPayments` stays empty. The Avvisi-only path then skips that read. `LoadPayrollHistory` forwards the renamed flag. `PayrollHistory` should list only the payees whose account has changed.

Tests should pin down four things. Upgrading a schema-2 register gives the same per-payee accounts that a full scan of its files would give. A payee paid twice in one file keeps the later account. `history` with the flag off names `lastOfBank` and leaves its payments empty. Payees paid on an unchanged account do not appear.